Opening a large drawing in the embedded application freezes the window with no sign of how far the read has got. The designer cannot give up partway. The file should also be read only once, not again just to take its stamp. Giving up should leave the previously open drawing in place without showing an error.

Right now `EmbeddedApplication::open` first saves. Then it calls `StampOf(path)`, which reads the whole file to hash it, and then `dxf::Document::load(path)` reads the file a second time. Nothing in this path reports progress, and nothing can stop the read. My plan is to keep a `std::function<bool(double)>` on the application, set by the window, and hand it to `Document::load`. I will take the stamp from the bytes the document already holds, using a `StampOf` overload that takes `bytesRead()`, so the file is read once. The stamp then matches exactly the bytes that were parsed. Reading the file twice could instead leave a window for it to change between the two reads. When the callback returns false, `load` throws `LoadCancelled`. I catch that before `std::exception` and return false without calling `report`. `adopt` is never reached, so the old drawing stays open.

The window should clear the callback once open finishes, because the callback captures the dialog by reference. The test should run both cases, giving up and waiting. In each case it should check the return value, the last fraction reported (0 when the designer gives up, 1 when the read completes), which drawing path ends up open, and that no report was made.